When a message window closes, its program keeps running. This happens with both the m and m2 programs, whether the window closes because its minutes ran out, because the user clicked it, or because they pressed Esc. Each closed message leaves a program sitting in the background for the rest of the session, and these pile up over a day. Each program should end with exit code 0 as soon as its window closes, however it closes. This needs tests that really click, press Esc, and let the minutes run out.

Today `MessageWindow` closes itself in three ways: `closeTimer_` fires after the line's minutes, or `eventFilter` reacts to a click or to Esc. The window goes away, but nothing tells the program that it should end, so the process stays alive. Probably the application does not quit on its last window, or it holds something else that keeps the event loop running. Either way, I won't rely on that implicit behaviour.

I could hook each of the three paths separately, adding one quit call in the timer slot and two in `eventFilter`. That spreads the same duty over three places and misses any future way of closing. All three paths end in `close()`, so they all pass through `closeEvent`. I'll override `closeEvent` in `MessageWindow`: call `QWidget::closeEvent`, which accepts the event, and then emit a new `closed()` signal. Both the m and m2 mains still need checking so that each one connects that signal to quitting the application with code 0. The window itself stays unaware of the application, which keeps the existing window tests usable.

The tests have to drive the real programs. For clicks and Esc, I'll start Xvfb through a new `harness::XServer` helper. I'll find the window that belongs to the child's pid, then use xdotool either to move onto the window and click, or to focus it with `--sync` and send Escape. The process must exit within 2000 ms with code 0, for each program and each way. For the timeout, waiting a real minute is too slow, so I'll run under libfaketime at x20, starting from the current time. Each program must still be running after one second and must have exited within the following seven seconds, with code 0. `SCOPED_TRACE` and stream messages will show which program and which way failed.